When a document is exported to Word (docx) or Writer (odt), its headings come out as plain paragraphs. They may look like headings, but the word processors do not know they are headings. As a result, Word's and Writer's tables of contents and navigators list nothing, and a firm's template cannot restyle them. Headings should be exported on each program's own heading styles, with their outline levels. Body text should stay on the normal style, so that tables of contents and navigation work on the exported files.

Today each block's format is reduced to a FormatoParagrafo that holds alignment, keep-with-next and the under-line. The block's headingLevel from QTextBlockFormat is dropped. In the docx writer every paragraph's pPr therefore has no style reference, so it falls back to Normal. In the odt writer every paragraph is a text:p whose automatic style descends from Standard. Neither program can tell a heading from body text.

I'll add a heading level to FormatoParagrafo and fill it from headingLevel() in PercorsoDocumento::paragrafo. Both writers then act on it. The docx writer references Heading1 or Heading2 with an outlineLvl, and styles.xml defines those styles under their built-in names ("heading 1" and so on), which is what makes Word localise them as "Titolo 1". The odt writer emits text:h with text:outline-level, parents the automatic style on Heading_20_N, and declares those styles in styles.xml. I could give each automatic style its own outline level and skip the named styles. The navigator might find that, but a template could not restyle the headings, so the built-in style names are the better anchor. The documents use only two levels, so I clamp to 0–2 and a deeper level falls under level 2. Because the level takes part in the format comparison, headings also get automatic styles of their own.

The test builds a document with levels 1, 0, 2, 0. For each heading level it checks exactly one pStyle reference and a style definition in docx, and in odt one outline-level and the named style. It also checks that odt holds two text:h and two text:p elements, which confirms that body text carries no heading.